The route-archive extraction code works out where the library keeps a route's archive on its own, from the program folder. It also glues the load slot's folder to each path listed inside the archive with a hand-written backslash. Library locations should be defined in one place shared by the loader, rather than rebuilt in each module. Paths inside the slot should be formed the same checked way as every other join, so odd archive entries and doubled separators cannot quietly produce a wrong target. Extraction results should not change for well-formed archives.

Today ExtractRouteArchive exposes archivePath, which joins ProgramFolder::libraryFolder() with the route key plus ".svz". That pulls core/app/ProgramFolder.h into the loader just for this one path. LoadPass calls it to decide whether the library holds a route. Other loader modules, such as RouteCompanions and TerrainCache, repeat the same pattern for saves, activities and the terrain cache. I am moving all of them onto the shared layout helpers, so LoadPass will ask Library::archive for an optional path instead. archivePath then has no callers and goes away, along with the ProgramFolder include here. The header declaration needs to go too.

Inside the file, three places build a slot path as slotFolder + '\\' + relative. These are the folder-listing cache, the backup target in extractListed, and the list of placed files written to the undo list. I am switching them to WinPath::safeJoin so separators and case are handled like every other join in the loader. In extractListed I dereference the optional. This relies on the listing only holding relative paths that checkArchive or the listing step already accepted. That assumption still needs a look, because a rejected entry would be undefined there. In the cache lookup I fall back to an empty string instead. I should check what FileSystem::search does with a bare "*" pattern under an empty folder, since the cache should then probably just hold no names.

Tests should pin down a few things. An archive whose listing has nested folders still extracts to the same targets, backups and undo entries as before. A slot folder passed with a trailing separator must not yield doubled backslashes. LoadPass must still report a route as held only when its archive file exists.